The import plan's reasons are fixed English strings. Examples are "same e-mail address …", "as record N", "; nothing to add" and "the contact … changed after it was read". The store's notes about created or cleaned address books are English too. The window and the command line run in other languages, yet these reasons and notes still show up in English. Plan reasons and store notes should be put into words in the user's language. The report should keep writing them in English.

Today ABImportPlanner::Decide puts the string from MatchReason into row.reason and then appends " as record N" for an earlier-record match. WriteMerges fills a failed row's reason in one of two ways: from backEnd.LastError(), or from an English sentence about the contact changing after it was read. When the merged text equals what the store holds, it appends "; nothing to add". Because all of this is plain string concatenation, nothing downstream can translate it.

The back ends already keep mLastError as a KeyedText. They only flatten it with English() at the edges. So I am turning ABPlanRow::reason into a KeyedText as well. Each addition becomes a key that wraps the earlier reason as a nested argument instead of gluing text on: PlanReasonAsRecord carries the record number, and PlanReasonNothingToAdd wraps the row's reason. The fail lambda takes a KeyedText and uses backEnd.LastReason(). I probably need to check that every back end provides LastReason(). The contact-changed failure becomes PlanReasonContactChanged with the UID.

The consumers change as well. MatchReason returns keys. The back ends' Note methods take KeyedText, and the Text note is worded without its final period. The plan model and the CLI render through PlanReasonText with the active language. The nothing-to-add case needs care: the model builds its own match sentence, so it should probably mention the nothing-to-add part there too, or the rows will lose it. Tests should pin down a few things. An earlier-record match renders its number. Rows where nothing is to add keep the match wording plus the suffix. The contact-changed failure carries the UID. The report's English stays what it was.